Once the app creates or attaches a database, Ctrl+C and SIGTERM no longer stop it. The embedded database engine installs its own SIGINT and SIGTERM handlers and they replace whatever the host had set up. The process should keep its own signal dispositions across creating and attaching so that interrupting or terminating it works as before.

Right now `Database::connect` calls `isc_attach_database`, and `Database::createDatabase` calls `isc_dsql_execute_immediate` to create the file. Both calls are unguarded, and inside them the embedded engine puts its own handlers on SIGINT and SIGTERM. After that, the handler `main` is about to install for interruption is gone, and the default termination is gone too. I could re-install the host handlers after each call, but that copies the host's policy into the database layer. Instead I will save the current dispositions before the call and restore them afterwards, using a scoped RAII guard from a new platform signal-dispositions header. Each guard sits in its own block so the restore happens right after the engine call and before `checkStatus`, which may throw. The guard also restores correctly when the call fails. The detach in `createDatabase` and any other engine entry points probably need a look too.

The test should set a custom SIGINT handler and SIG_DFL for SIGTERM. It should then create a database, attach a second time, and check that both handlers are as they were. SIG_DFL needs covering because "leave it default" is also a host choice. Afterwards the test should put back the previous dispositions so other tests are not affected.